The chart benchmark only measures a day and a week of one-a-second readings. It only times adding a point and repainting at the full range, and it prints each size as its own block. The live chart can now be zoomed and panned, and it should hold up to a month of data, but nothing measures those cases. The benchmark should also cover a month, and it should time zooming to a range, panning, and adding readings while zoomed in. It should show all sizes side by side against the frame-time and memory goals, so regressions are easy to spot.

Today Run fills the page's ChartPoints with synthetic readings. It times a first draw and a rescan forced by shrinking the model's columns with SetColumns and DrawIndexes. Then it times `repeat` rounds of AddChartPoint plus a processEvents and grab, and it prints a block of figures per size. The rescan measurement leans on the model's column-summarising interface. The chart now lives in a TimeChart owned by MeasurePage, with its own axes, zoom and fit, so that measurement no longer says much. What matters instead is how fast a zoom or pan redraws, and how fast a new reading repaints while the view is held zoomed. The page test shows that a zoomed view is expected to stay put as readings arrive.

My plan is to have Run return a Result struct rather than print. Print then lays out all sizes in columns: day, week, and a new month of 2592000 points. Comparing sizes is the whole point, and a table makes the scaling obvious. It also lets me state the goals on each row label: 8/16 ms for add plus repaint, 16 for zoom and pan, 12 bytes per point for the model. The repaint-and-check-grab sequence appears in several loops, so it becomes a Repaint helper that exits if grab gives no picture. The fill loop now calls model.Add with plain seconds instead of PointTimeFor, which drops the LiveTexts include. I should confirm the model's Add signature takes seconds now. I also time the fill, since a month-sized fill is worth knowing.

For zoom I pick spans log-uniformly between a minute and the whole recorded range, using FirstSecond and LastSecond converted to milliseconds. The start is placed uniformly so the window fits inside the range. Log-uniform spans cover both close-in views and near-full views; a uniform draw would almost never zoom in tight. Each zoom is followed by a pan of a tenth of the span via another ZoomTime call, which slides the window forward. At the span's upper end the pan window runs a tenth past the last point. That is fine for timing, but the chart's clamping should be checked so it doesn't skew the figure. After that I zoom to a half-hour window ending half an hour before the last point, then time AddChartPoint plus repaint there. Finally I call Fit so the next size starts at the whole range. The random generator is shared and seeded with 1, so runs stay comparable.

Points drawn is now read from page.PointSeries()->count() after the add loop, rather than from DrawIndexes. That reflects what the series really holds at the whole range. The separate plot-width and column print goes away with the rescan measurement. Memory per point stays as model BytesUsed over Size, plus resident growth over the fill.

Edge cases: the month run needs LastSecond greater than FirstSecond by at least a minute, which any of these sizes satisfies. The pow exponent stays in [0,1], so the span never exceeds the range. The usage line gains the --no-unreduced flag that main already honours through `unreduced`. I'll update the header comment to say so, and to describe the side-by-side output.

As a check, the page test covering zoom stability is the real correctness guard. This is a benchmark, so beyond running cleanly, what to confirm is that the zoomed add figure stays well below the whole-range one. It should, since the series count doesn't change while zoomed.